The BSD-socket emulation of CAsyncSocket gives errors inconsistently. A connect that fails at once gets no OnConnect. After a peer half-close, OnSend stops. A reset that Receive or Send has already taken reaches OnClose as a clean end. GetLastError does not report Windows-style codes. Programs written against Windows Sockets behaviour misread these outcomes.

Today the dispatcher's per-socket State has a single closed flag. It means both "OnClose delivered" and "the connect failed", and Wanted returns nothing for a closed socket. So once the peer half-closes and OnClose fires, no more POLLOUT is wanted and OnSend never comes again. I am splitting this into two flags. With closed set, only the read side stops, and POLLIN is masked in Wanted. With failed set, everything stops. The end-of-stream path in Ready starts with error 0, so a reset that a Receive consumed through errno turns into a clean OnClose.

I am adding hardError to State. It is set when a transfer on a connected socket fails for a reason other than EAGAIN or EINTR, and Ready uses it as OnClose's error. connectError lets an immediate connect failure go through the usual connecting path, so the later OnConnect receives that error. A static ErrorCode maps errno values to the SOCK_ERR_ codes. The socket side uses it for GetLastError and every handler error, and Ready also feeds it PendingError. I am also adding Count() so tests can check that the registry is empty after Close. Tests should cover these cases:
- a refused connect gives OnConnect with SOCK_ERR_CONNREFUSED
- OnSend keeps arriving after the peer shuts down its write side
- a Receive that takes ECONNRESET is followed by OnClose(SOCK_ERR_CONNRESET)
- GetLastError returns SOCK_ERR_WOULDBLOCK on an empty read